Several manager GUI test files each define their own near-identical recording message sink, and these copies record messages differently. The tests should share one sink that serves them all. It must record the kind and text of each message, the queued answers and the opened URLs, so duplicate helpers stop drifting apart.

The shared RecordingSink keeps a vector of Shown entries and a texts() method that builds a QStringList from them on every call. The local sinks in the add-DS, form-util and COM-settings tests instead expose kinds and texts as public lists and always answer kOk. To move those tests onto the shared sink without rewriting their assertions, I'll give it public kinds and texts members. Message() appends to them alongside shown, and the texts() accessor goes away because a member cannot share its name. The apply-system and main-form tests then switch from texts() to texts.

With three parallel containers, clearing only one of them would leave the others stale. So I'm adding ClearShown() to reset all three together. Callers that did shown.clear() or texts.clear() should use it instead. With no answers queued, the default reply stays kOk for kOk buttons and kYes otherwise. The migrated tests only showed kOk-style messages before, but that is probably worth checking. The existing assertions on texts after a clear pin the behaviour down.